The LSTM benchmark times whole step kernels, one channel or two channels through one pass over the weights, for each instruction set. From those timings alone we cannot tell how close a step is to what the hardware allows. We also cannot tell whether the pair's advantage comes from the matrix product or from the rest of the step. I want two more sets of measurements. The first is the step's gate matrix product on its own, single and pair, per instruction set. The second is the processor's register-only multiply-add ceiling at each set's packet width. With both we can judge what a second channel should cost.

At the moment the benchmark has StepKernel, which runs step1in or step1inPair over a block of samples for each of baseline, avx2fma and avx512, and RTLSTM_process_1in for the full model. Those numbers mix the gate product, [W U b] times [x; h; 1] with 160 rows and 42 columns, with the activations and the state update. That makes it hard to say how much of a step is multiply-add work, and how much of that work the pair form actually shares. The kernel table is gaining gateProducts1in and gateProducts1inPair. They compute the pre-activations the same way the step kernels do, through gatePreActivations, so I can time the product alone by calling them through activeKernels().

GateProduct copies the shape of StepKernel. It sets the instruction set and skips with an error if the set is not supported. It builds two StepStates with distinct hidden vectors from sin and cos, and uses the left and right test signals as inputs. It then calls either the pair entry or two single entries for every sample in the block. The inputs must be independent per channel, or the pair could be measured on a degenerate case. Items count as two per sample, and a ns_per_channel_product counter reports the inverted rate. Afterwards the widest supported set is restored, as StepKernel already does.

Before the timing loop I want a correctness guard. If the pair's 320 values do not equal the two single runs exactly, the comparison is meaningless. I check this with memcmp rather than a tolerance, because both forms are documented to compute the product the same way. A mismatch becomes a SkipWithError. That is stronger than a test elsewhere would be, since it runs on whatever machine produces the numbers.

For the ceiling I considered deriving it from published throughput figures. Measuring it directly is more honest. MultiplyAddPeak runs twelve independent accumulator chains per round. Twelve is enough to cover fused multiply-add latency times the number of pipes on current cores. An empty asm volatile with "v" constraints keeps all twelve chains live in registers, so the compiler can neither fold nor sink them. There are three variants: one with target("avx512f") using _mm512_fmadd_ps, one with target("avx2,fma") using _mm256_fmadd_ps, and a plain SSE one. SSE2 has no fused multiply-add, so the SSE variant uses a mul followed by an add, counted as one packet operation. The header comment has to say that. The multiplier 0.999 and the small addend keep the values bounded and out of denormals. A function pointer is chosen by set, and an unsupported set is skipped through isSupported, with no switch of the active set, because no kernels run.

The peak code is x86-specific. It needs immintrin.h and the target attributes, so it sits inside the x86_64 preprocessor guard, registrations included. GateProduct is not guarded, because it only goes through the kernel table. memcmp needs cstring. The MultiplyAddPeak registrations keep the default time unit, because a call is just rounds of register arithmetic and the counter carries the useful figure. The GateProduct ones use microseconds, like the step kernels.

What the numbers should pin down is this. The pair product per channel should be cheaper than the single, and both can be set against the peak packet rate of the same set. The memcmp guard pins down bit-identical pair and single products. On a processor without AVX-512, the avx512 entries should skip cleanly rather than crash.